Two things go wrong in the document window. When a key is typed that matches no stored document, `_DOCST` never gets the header bit, so statements cannot tell that the header lookup ran for a new document. Clearing the window also re-reads the record for the fields before the lines, so values a statement kept there for the next document are lost. A new document should be marked as header looked up, and clearing should show the kept values.

In MovsKeyRead, when the header lookup returns below USERCANCELED and the screen has lines, `_DOCST`'s kDocStHeader bit is set only when h == 0, which means found. A new document (h == 1, not found) leaves the bit clear, even though the lookup ran and the header fields are refreshed the same way. I'll set the bit whenever that branch runs. kDocStLoaded still marks the separate case of a stored document actually loaded. In MovsClear, the fields from 1 to linesFirst − 1 are refreshed with kRefreshRecord, which pulls them from the record buffers that were just reset. That wipes anything a statement saved, for example through FieldsSaveRestore with kPutSetFile. Using kPutSaved instead shows the saved values, blank when nothing was kept, and runs no checks. That fits a clear better than running a re-read.

The header comment and the doc comments for kDocStHeader and MovsClear have to change to say "looked up" and to mention the saved values. A test should pin down four things. `_DOCST` should equal kDocStHeader alone after a key that falls between two documents, and kDocStHeader | kDocStLoaded after a stored one. After loading, saving field 2 and clearing, field 2 should show the kept value while the key field stays blank. One edge case still needs a look: whether any caller relied on kDocStHeader meaning "found".